When grafik-opt (and other telidor-calc commands) is run without a required option such as --deckungsbeitrag, the user gets a computation-style "Eingabefehler" with exit code 2. It should be a usage error with exit code 1 that names the missing option, in German like the program's other messages.

Today ZahlOderAbgelehnt reads a.wert(option) without checking whether the option was given. An absent --deckungsbeitrag therefore reaches platform::LiesZahl as an empty value and is rejected as an Abgelehnt "Eingabefehler" with code 2, as if the user had typed a bad number. LiesGrundparameter has the same problem for absent Grundparameter options, and Personal reports an absent --ziel as a wrong --ziel. A missing option is a mistake in the call, not in the data. So I check a.hat first and throw a Nutzungsfehler, "der Befehl <befehl> braucht die Option <option>", which maps to exit code 1. I put this in the shared readers so every command gets the same message. I do not add a separate check in each command.

While I am there, the remaining English usage texts (--intervall, --ziel, plan) should become German. The integer check can report its specific flaw through GanzzahlMangel. In the refused-inputs test, the case with only --kosten should now expect code 1 and "der Befehl grafik-opt braucht die Option --deckungsbeitrag". I keep the negative-cost and overflow cases at code 2. The process test for a picture that cannot be written must pass --deckungsbeitrag and --kosten only to grafik-opt.